Install checks are incomplete. Values from the page are checked only after JSON parsing, so a refusal can name a character as its JSON escape rather than as the user typed it. The package file name from the local bin folder goes into the copy command and the SCP header unchecked. Refusals should name the character as typed, and an unusable package name should be refused before anything is sent to the host.

Today run_install_job calls check_install_values on read_install_values(args). first_refused reports a line feed, a control character, white space or a shell/CL metacharacter by place, and trim_white_space strips white-space code points at both ends. A tab therefore falls under "a control character" or gets trimmed away. I want a check_install_args that first checks the page's own texts, trimming with control characters kept so a tab or line feed at either end is still seen and named, and then runs check_install_values. A tab should be named on its own, like a line feed.

The package name comes from whatever .savf file is in the folder. It sits in a quoted CL string inside a double-quoted shell word and also in an SCP line. So I add a file_name place. It allows spaces, as quoted strings do, but refuses the quote, backtick, dollar and backslash characters, and still refuses line feeds and controls. check_package_name names the file in its message and runs right after the package is found, before mkdir. Tests should cover a tab, a leading line feed, a double quote, and a package name with a space (accepted) versus one with "$" or a line feed (refused).